`songtool export` writes the embedded song image with its own write-and-report code, apart from how the other image writers behave. Exporting should go through the same output handling as `songtool compile` and `songc`. A failed export should report itself the same way and never leave a damaged or partial file behind.

Today runExport calls writeBytesToFile from the compiler's compile_file header. That helper writes to a fixed path plus ".part", renames it over the target, and hands back an error string, which runExport prints with its own "cannot write" message. That helper is leaving compile_file, and compile and songc are moving to a shared OutputFile in files/output_file.h. Export would otherwise be the one writer still on the old path, and it would no longer build.

So I swap the include and build an OutputFile labelled "songtool export". Then I open the output, write embeddedSongBytes() for embeddedSongSize() bytes, commit, and return 1 on any failure. I am trusting OutputFile to print the diagnostic, so I drop the local fprintf. Unlike compile, export has no source files, so open takes only the path. The success message and exit code 0 stay as they are. The existing failed-write test checks the old file stays whole and, probably, that no hidden "." + base + "." partial file remains. Export should satisfy the same expectations.